Matching the names in a get reply to the variable table costs more than it should. For every reply, the worker walks the table from the start and compares strings to step past entries that were not asked for. With many variables, few of them read, this repeats on every cycle. Matching should cost about one comparison per value in the reply, and the values applied must stay exactly the same.

Right now, doGet builds the get command from the entries that have a type and no pending value, in table order. When the reply comes in, it walks `next` from `variables.begin()` under the mutex and compares strings until it reaches each reply name, falling back to `find` only when that fails. Entries that were skipped, such as undescribed or pending ones, still cost comparisons, so each cycle scales with the whole table. I want to remember the table iterators of the names I ask for, in the command's order, when the command is built. Then reply value i can be checked against entry i with a single name comparison, and `find` stays as the fallback.

std::map iterators survive insertions and are lost only when their own element is erased. So I keep a counter of erasures, bumped in removedVariable, and I use the saved iterators only while it still equals the value it had when they were taken. readSetVersion is the wrong guard here. It also changes on type or pending changes that leave the iterators intact, and it says nothing about whether they were rebuilt. A reply that is shorter, reordered or has extra names still needs the `i < getEntries.size()` bound and the name check. Tests should cover a removal between query and reply, an insertion that keeps the fast path, and a mismatched reply order.